The 8051 core's public interface uses camelCase member and free function names, such as pc(), readCode(), step(), parseIntelHex() and loadHexImage(). The rest of the codebase already uses PascalCase for functions, for example ice->Cpu() and TargetRunning(). This mismatch makes the API read inconsistently and makes it easy to guess a name wrong. The core's functions should follow the project's PascalCase convention. Every caller should be updated to match: the differential test against s51, the debug-session tests and the end-to-end simulator stack. Behaviour must not change in any way.

Right now the differential test drives the core through the lower-case accessors. It snapshots the registers in stateOf, peeks at the next opcode bytes in writesPswDirectly, and formats a mnemonic in describeInstruction. It also uses the helpers from the s51 harness: s51Available, s51Command, runS51 and formatState. The fixtures in this file (ProgramCase, CpuState, S51Result) are already PascalCase types, and in other parts of the project the calls on the ICE are PascalCase too. Only the core and its helpers stand out. The need is naming consistency, not a bug, so the rule I hold to is that every rename keeps the same meaning.

I'm going with a plain mechanical rename of the declarations and all their call sites. I considered two alternatives. Keeping the old names as forwarding aliases would leave both spellings in use indefinitely, which is the inconsistency I'm trying to remove. Renaming only the Cpu8051 members while leaving the free functions alone would also fall short, because parseIntelHex, loadHexImage and the s51 helpers follow the same convention and are called right next to them. In this test file the local static helpers get renamed as well: stateOf becomes StateOf, writesPswDirectly becomes WritesPswDirectly and describeInstruction becomes DescribeInstruction. That way the file reads uniformly.

Some identifiers are data members and struct fields, not functions, and they stay as they are. These include StepResult::interruptEntry, the CpuState fields pc, a, b, psw, sp, dptr and r, S51Result's states, iram and xram, and the member codeSize_. Renaming those would widen the change for no benefit. Constants like core8051::sfr::PSW and psw::P, and kOpcodeTable, already follow their own scheme and also stay. The header comments mention codeSize(), step() and run(), so those need updating so the documentation doesn't point at names that no longer exist.

I need to watch one collision. Pc(), A(), B() and similar methods have to coexist with anything already named that way in Cpu8051, such as a register enum or type. I should check the class declaration for a clash before compiling. Sp() and Psw() are fine next to the sfr constants because those live in their own namespace. The s51 harness helpers live in a different file, probably a header beside this test. I still need to rename their definitions there, and FormatState and RunS51 must keep their exact signatures.

Other callers also need updating. The debug-session tests reach the core through ReadDirect, WriteSfr and ReadCode in lambdas and OnTarget blocks. The simulator end-to-end test uses ParseIntelHex, Pc(), ReadIndirect and the other accessors. The ICE simulator itself, and any disassembler or tools, probably also call these methods and will need a look. The compiler will catch every missed call site, because no alias remains. That gives me a good reason not to add one.

On testing, nothing new is required. The existing suites are the pin. The differential test must still match s51 after every step. It must still reconcile stale parity only when a direct PSW write has happened, still compare all of internal RAM and the first kXramSize bytes of external data, and still see kDoneMarker at kDoneAddress. The debug-session and end-to-end tests must still agree with the core's memory byte for byte. If they all build and pass unchanged in substance, the rename has preserved behaviour.